The velmora keygen and import-private commands have to run within the 16 KiB of stack the programs are given. Today they keep large secret buffers on the stack while calling into the key library, and that can overflow the stack. Both commands should still produce the same key pair files and passphrase prompts, but without going past that stack budget.

Right now RunKeygen and RunImportPrivate each do the whole write step inline. They choose protection with ChooseNewKeyProtection, format the public file into a kTextFileSize array, build a PrivateKeyFile, and call WriteKeyPairFiles. In keygen, the Passphrase is declared before ECDSA_Keygen is called, so it sits on the stack beneath the library's call. The encoded-file buffers are also large: kEncodedFileLimit is 16 KiB, and PrivateKey and import-private each hold SecretText copies of it. I am moving the shared write step into one function in this file, WriteNewKeyPair, which takes the names, key, options, command name and force. It is called only after the key exists, so its passphrase and file buffers are created after the library's call has returned. That also removes the duplicated code.

The function needs key_files.h and private_key_file.h for PrivateKey, PrivateKeyFile and FormatTextFile. Its declaration goes in the header with a forward-declared PrivateKey, plus options.h and string_view. Together with this I am reducing the buffer sizes and putting the large buffers in static storage. The command string still goes into messages, so the error text stays the same. A test should check that both commands write identical files with and without --no-passphrase, and that they run within a 16 KiB stack.